The IPC wire format names its operations ("op", "observe", "post", "notify", "registered", "lifecycle", "terminate" and others) as bare string literals. Each of the endpoint, the hub, the app host and the device daemon spells these strings on its own. A typo on one side would pass silently, and there is no single place that lists what can go over the wire. Each side also dispatches incoming operations through long if/else chains. I want these names defined once and shared by every side. I want each receiver's set of operations to be plain to read, so that adding an operation is a small, local edit. The messages on the wire must not change.

Today Endpoint builds every uplink dictionary with the literal "op" key and literal values: "observe", "unobserve", "post", "register" and "send". Endpoint::dispatch reads "op" and runs an if/else chain over "notify", "message" and "registered". The "notify" and "registered" branches pull their fields inline. Anything else goes to the m_extra handler, which is copied out under m_lock and called without it. The hub, the app host and the daemon each repeat the same strings. Nothing ties a sender's "registered" to the receiver's "registered" except matching spelling.

My plan is a shared header of operation constants, used by every side of the protocol. It covers the key itself, the operation names, and the lifecycle event names such as terminate. In the endpoint, every uplink dictionary uses those constants. The values stay the same strings, so the wire format is unchanged.

For dispatch I use a static map from string_view to member-function pointer, rather than keeping the chain or adding a switch on a hashed name. The hub is becoming table-driven in the same way, and the app host routes lifecycle events through a map too. A matching shape on every receiver makes it easy to check that each side handles what the others send. For the table to work, every handler needs the same signature, one that takes the whole Dictionary. dispatchMessage already has that form. The "registered" branch becomes dispatchRegistered. dispatchNotification now takes the Dictionary and extracts name and scope itself, then calls a new notifyObservers holding the old body that took name and scope. That keeps the careful part, copying callbacks out because a callback may add or remove observers, exactly as it was. The map is a function-local static, so it is built once in a thread-safe way. The string_view keys point at constants with static storage, so they do not dangle. Lookup with a std::string works because map<string_view, ...> finds through the implicit conversion to string_view.

Behaviour must stay the same at the edges. A message with no string "op" is still dropped. A "notify" missing name or scope does nothing. A "registered" with ok false or missing leaves m_serving untouched, and an early return now makes that explicit. An unknown kind still reaches the extra handler, which is still copied under the lock and called without it. A known kind never reaches the extra handler, as before. The app host's own kinds, "ui" and "lifecycle", must stay out of the endpoint's table, or they would stop reaching the host.

Other places have to change with this. The header needs declarations for dispatchRegistered, notifyObservers and the new dispatchNotification signature. The endpoint source needs the operations header plus map and string_view includes. The hub, app host and daemon move to the same constants. I should check that nothing outside the endpoint still calls dispatchNotification with two strings.

Tests should pin down several things. Each uplink carries the same op string as before. A "registered" with ok true makes isServing return true, and one with ok false does not. A "notify" reaches an observer registered for that name, including one whose callback removes itself while running. An unrecognised op reaches the extra handler exactly once, while "notify" does not. A dictionary without an op is ignored.